The oversampling parameter displays as a rate such as "16x", but its CLAP value is the stage count. When a host converts that displayed text, or a rate the user types, back into a value, the result does not match. The shown text should round-trip to its stage count. A typed rate, bare or with a trailing "x", should map to the right stage count, and malformed text should be rejected.

The plugin's value-to-text already renders the stage count as a rate, and the existing test checks that 4 stages shows as "16x". The reverse direction is where the trouble is. Hosts round-trip displayed text and let users type values, so text-to-value has to understand the same rate format. It probably parses a plain number as the stage count or fails on the "x" suffix. I want to parse the text as a rate and take its base-2 log to get stages. That keeps the parameter's stored value as stages, instead of changing what the value means.

The edge cases need to be settled in a test. "2x" should give 1 stage, a bare "8" should give 3, and "+16x" should give 4. "32x" is above the top rate and should clamp to 4 stages. Text with no digits ("x"), zero ("0x"), or a space before the suffix ("2 x") should fail, so the host gets no value at all. I also want every stage from 0 to 4 to read back exactly through its own shown text. The fixture's text_value returns an optional, so I compare against std::optional<double> for both the accepted and the rejected cases.